The drawing test file defines its own helpers for checking the voxel volume. They count filled voxels, get a turtle's cell, and read probe points back through a Logo program with GETVOXEL. Other test files need the same checks. Today those files would have to copy the helpers or do without them. The helpers should live in one shared place that every voxel test uses, so the checks stay the same across tests.

Right now this test file keeps a private Probe struct with a position and the material GETVOXEL should report. Next to it, in the anonymous namespace, sit four helpers. countVoxels scans the whole volume and counts non-zero raw voxels. turtleCell turns a turtle's float position into a Vec3i. probeWithLogo builds a console script: it sets a probe variable, lifts the pen, then walks to each point and prints GETVOXEL. expectedProbes builds the matching newline-separated text. None of this is really about drawing. It is general equipment for checking voxels, and because it sits in an anonymous namespace, nothing outside this file can use it. I want to move it into a shared header, voxel_probe.h, and include it here, rather than copying it into each test that needs it or stretching harness.h further.

I have to keep the names and signatures exactly as they are, so the parameterized Drawing cases that build Probe lists still compile unchanged. The new header will need its own includes for std::string, std::vector, and the ProgramRun, VoxelVolume and Turtle types. Its functions must be inline or declared there with a definition in a .cpp file, or linking fails once several test files include it. It also has to sit in cubalorn::testing so the unqualified uses here still resolve. The existing drawing tests are the check: they should pass unchanged, showing the probe script and expected output are the same as before.